The guards that keep our feedback loops from running away also colour sound that is nowhere near running away. A single echo of a loud tone, with feedback at zero, probably comes back distorted because the +15 dB pre-emphasis lifts it well past full scale before it reaches the saturator. The reverb networks are likely affected in the same way. The guard should leave ordinary and even full-scale material exactly linear while the loop gain cannot reach one. It should only close in on full scale as the gain approaches unity, where runaway is actually possible. Users hear the difference on loud sources at modest feedback.

Today the analog delay has a saturating stage in its loop. The existing test, SaturatesInsteadOfRunningAwayAtFullFeedback, relies on it to keep full feedback bounded while still ringing on. As far as I can tell that stage works at a fixed level and does not depend on how much gain the loop has. So a -1 dBFS 2 kHz tone, once pre-emphasis has lifted it, probably hits the curve on its first and only pass even with feedback at 0. The guard is doing work that nothing requires of it at that setting.

The need for a guard comes from the loop gain, not from signal level. With gain below one, energy dies away however loud a pass is, so the guard can stand wide open. I want a small value type built from the gain with a knee. It is the identity up to the knee and bounded above, never more than twice the knee. The knee sits at 16 up to a gain of 0.9 and moves steadily down to 1.0 (full scale) at a gain of 1.0, which puts it at 8.5 at 0.95. It stays at 1.0 above that. I prefer this to simply raising the fixed threshold. A high fixed threshold would let a loop at unity gain wander far past full scale, and a low one brings back today's distortion. Deriving it from the gain keeps full-feedback saturation and makes one pass linear. I keep the knee monotone and non-increasing in gain so that gain sweeps can't open the guard abruptly.

When the gain is smoothed, the guard should follow the larger of the current value and the target. That way a rising gain closes it early rather than late. In NetworkReverb this means taking the maximum of feedbackGain.current and getTarget(). It also means step and recirculate carry the limit through to DiffusedNetwork::recirculate. The householder mix keeps energy and the damping only loses it, so the recirculation gain bounds one pass. The analog delay needs the same treatment. The sound-reference suite should gain an ordinary-levels scenario recorded with every guard made the identity, which pins that ordinary material stays untouched.

For tests, I check the knee at fixed gains: 16 at 0.0, 0.5 and 0.9, 8.5 at 0.95, and 1.0 at 1.0 and 1.2. I also check monotonicity in 0.01 steps, identity inside the knee including exactly -16 and 15.99, and the output bound of 32 open and 2 closed. For the delay, I compare the echo of the loud tone against 100 times the echo of one 40 dB quieter, at feedback 0. I measure from 200 ms into the echo, because the gate and the slow DC blockers differ in timing. The difference must stay below 1e-5 of the echo's peak, and the peak must exceed 0.1.